The C and C# code generators cannot emit the data part of a module. Every C and C# writer for method declarations, constant declarations and the type, method and constant tables is a stub that throws AbstractMethodCallException, and so does the C# operator spelling for data expressions. Any program that carries data hits one of these throws. The generators should write real C and C# text for data expressions and for the declarations of types, methods and constants, so that data-carrying modules can be compiled to these targets. The Lustre writers are out of scope and can stay as stubs.

This file currently defines the C_put and CSharp_put members of MethodDecl, ConstantDecl, DataTypeTable, DataMethodTable and DataConstantTable. Each body is a single throw of AbstractMethodCallException naming the class and the method, for example ("DataConstantTable", "CSharp_put"). The LUSTRE_put members next to them follow the same throwing pattern. The header comment on DataExpr says the bodies "belong to the generators", and CSharp_opname is also described as throwing until then. The need is simple: the generators now exist, and these placeholders are what stops them.

I want the C and C# bodies to live together in a new generator source file for the data part, next to the expression writers and CSharp_opname. The other option is to fill in the stubs here in place. That would mix the data model with target text and pull generator headers such as the BDD wood and the module signal into this file. Keeping the generators in their own file leaves this file as the model plus its printing. So here I only delete the C and C# stubs, because keeping them would give duplicate definitions at link time. The LUSTRE_put stubs stay, since the Lustre generator does not exist yet and the updated header comment still says LUSTRE_opname throws.

Elsewhere, the header comments move to point at the new file, and DataConstant and the other expression classes gain C_put and CSharp_put overrides. The base DataExpr::C_put and CSharp_put are still documented as throwing, so I need to check that those base bodies are defined somewhere and not lost. Each declaration I remove here also needs to be checked for a matching definition in the new file, or the link fails. Removing the stubs also leaves a blank line where the DataTypeTable pair used to be, which is harmless.

Tests should pin down the output for a method declaration, for a table with several constants, and for an empty or null list. CSharp_opname should return the right text for codes 0 through 13 and throw IllegalOperationException just outside that range. A method index with no declaration should raise UndefinedMethodException instead of dereferencing null. The Lustre writers should still throw AbstractMethodCallException.